The client pool still builds and reads protocol packets by hand. It writes raw byte offsets for the join command, the logout command and client-to-server voice frames, and it picks the player id, command code and PlayerLeft target out of incoming packets by offset. That layout knowledge is copied across the client and server code, so one protocol fix has to be made in several places and can easily be missed in one. The pool should use the same shared message definitions as the rest of the code, and every packet it sends and reads should stay the same on the wire.

Right now `TClientPool::OnEvent` reads the player id with `GetU32` at offset 8. Under the lock, and only when `IsCommand` holds, it reads the code at offset 2. A LoginEnd marks the member's `LoginEnd`. A PlayerLeft counts as the member's own leave only if the packet is at least 28 bytes and the u32 at offset 24 equals that player. `Join` makes a 116-byte command and writes the channel as a wire string at offset 26 with width 29. `Logout` sends a bare header. `SendVoice` allocates `kVoiceC2SHeaderSize` plus the payload, then writes the magic, the selector at byte 2 and the player at offset 8, and copies the payload in with `memcpy`.

The client code is moving to shared protocol headers: login messages, a generic message layer and voice frames. The voice client, the protocol text code and the server's login handler are being converted the same way. I want the pool to go through the same path. Then the offsets for join, PlayerLeft and the voice header live in one place, and the pool stops including the little-endian, packets and wire-string helpers. I could keep the raw helpers here and only share constants. That would leave exactly the duplication that let the voice client keep its own private copies of `kJoinServer` and `kPlayerLeft`.

In `OnEvent` I look up the member first and only then examine the packet. LoginEnd is checked through `CommandCode`. PlayerLeft is checked by decoding it as a typed message and comparing its `PlayerId` with the sender's id. Decoding should take over the old size guard: a PlayerLeft shorter than the 28 bytes needed to reach the target id must not decode. I still need to confirm that. I also need to check what `CommandCode` returns for a non-command packet, such as a voice frame, so it cannot match `kLoginEnd` by accident now that the explicit `IsCommand` test is gone. The notify still fires only when a flag changes on a known member.

`Join` sends a join message with the channel and empty subchannel and password, addressed with the player id. I have to make sure the encoder pads to the same 116 bytes and puts the channel at offset 26. The empty fields must come out as they did in the zero-filled buffer, which I expect but still need to check. `Logout` becomes a header-only message with `kLogout`. `SendVoice` fills a voice frame with the selector, the player id and the payload span. The attribute byte and word are never set here, so their defaults have to encode as zero, as the old buffer probably did.

Tests should compare the encoded join, logout and voice packets byte for byte against the old layout, including the total sizes, the magic value, the selector position and the player id at offset 8. On the receive side, they should check five cases. A LoginEnd for a pool member sets its flag. A PlayerLeft naming that member sets `Left`. A PlayerLeft naming someone else does not. A truncated PlayerLeft, and a packet for an unknown player, change nothing.